The test checking that printed tax invoice copies keep their original particulars is laid out in a way the project's formatter would not produce. The QStringList in the particulars helper and the expected list for the reassigned sale are hand-wrapped. The file should be re-laid-out to match the formatter's output so format checks pass and later edits don't produce noisy reflows. Test behaviour must stay exactly the same.

The particulars lambda in the TaxInvoiceStore test builds a QStringList from the shop and party tax ID, branch and first address line, plus the VAT rate text computed from DocumentParts::totals with DiscountRule::PartyPercent. Right now those entries are packed three to a row, with alignment done by hand, and the totals call is broken across two lines. The expected list for SALE2000001 after it is reassigned to customer C0002 is also split so that "7" sits alone on its own line. This is probably not how the configured formatter lays these out. When the particulars list is too long for one line, it seems to want one element per line. That lets the VatRateText call fit on a single line, and it lets "7" join the row before it.

I am only changing whitespace and line breaks. The order and contents of the list are unchanged, and so are the store.load call, the Records::update call and both expected values. I'm not adding a trailing comma or any other syntax change that would alter how the formatter treats the list. The test should keep asserting exactly what it asserted before, and it should still pass. After reflowing, I will run the formatter once more to confirm the file comes out stable.